Clicking an image thumbnail while another program holds the database locked makes every statement of the page and the treatment window wait out SQLite's busy timeout in turn. Opening becomes very slow and then goes on with empty values. The click should wait once, say the database is busy, and open no window.

Right now only VexGraphicView::databasesAnswer checks for a lock before doing its work. It reads sqlite_master once on each named connection and skips any connection that is not open. It treats native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) as a lock and reports the busy message. Launch::openimage has no such check, so the page's own statements, and then the window's, each wait out the timeout before the view's check ever runs. I want the same probe to run in openimage, on the working database and on mainreferenceconnection. I would rather not copy it, so I am moving the probe into the sqlhelpers header as firstBusyConnection. It returns the first busy name, or empty text. Empty names get skipped, and duplicates cost at most an extra quick read. The image-busy message moves there too as busyImageText, so both callers show the same words.

In VexGraphicView the header replaces the local isBusy helper and the loop. The "Load action" warning stays where it is. The test holds KESTA.db with BEGIN EXCLUSIVE and sets a 300 ms busy timeout. It clicks the thumbnail and checks for exactly one "The database is busy" box, no treatment window, and an elapsed time under 3 × the wait. After the rollback, the same click opens the viewer with no further box.